This test file builds its own small HTTP client inside an anonymous namespace. It holds a loopback TCP connection, a response parser that lower-cases header names, and a helper for the Basic authorization header. Other tests that talk to the web server need the same tools. Copying these helpers into each test file means the copies drift apart and any fix to the parsing or timeout logic has to be made several times. The client should live in one place under the test support code, and this file should use it instead of its own copy.

Right now the anonymous namespace at the top of this test file defines four helpers. TConnection opens a socket to 127.0.0.1 on a given port. Its Ask method sends the request with MSG_NOSIGNAL, then polls and receives until the server closes or a deadline passes. TAnswer holds the status, a multimap of headers with lower-cased names, and the body, and offers Header and Json accessors. Parse checks for the "HTTP/1.1 " prefix, splits headers on CRLF up to the blank line, and keeps the rest as the body. Basic builds an Authorization line from a name and a password. None of this is specific to the tests in this file. It is a general-purpose way to hit the server over plain sockets.

Other test files probably want the same client, and copying it means duplicated code that slowly diverges. The support directory already holds shared fixtures such as AudioCheck and ClipFixture, so a WebClient header there fits the existing pattern. I will move the helpers as they are into that header, with a matching source file if the project keeps declarations and definitions apart. Then I drop the local copies here and include the new header. I will keep the names TConnection, TAnswer, Parse and Basic so every call site in this file compiles without edits. Renaming them or wrapping them in a class would cause churn for no gain.

The move brings some details that need care. In a shared header these symbols can no longer sit in an anonymous namespace. Free functions defined in the header must be inline, or they must be declared there and defined once in a .cpp, or a second test that includes the header will break the link. The header also has to include what the code uses itself: the socket, netinet, arpa/inet, poll and unistd headers, plus <map>, <string>, <chrono>, QByteArray and the Qt JSON headers. It should not rely on the include order of this file. After the move, some system includes in this file may be unused. I need to check them against what the remaining code still calls before I remove any.

I also have to update the build. The new source file, if there is one, must be added to the test target or the support library. Any other test that already has its own copy of these helpers should switch to the shared one too. I still need to search for such copies.

No behaviour should change, so the existing tests in this file are the main check. They should pass unchanged. The parsing edge cases should stay exactly as they are. A response without the blank line or without the "HTTP/1.1 " prefix gives status 0. Headers with repeated names are kept in the multimap, and Header returns the first one found. A timeout returns whatever bytes arrived before it. A failed send returns an empty string, which parses to status 0. I will not tighten any of these during the move.